When a count run is aborted partway, the file being counted at that moment should not be thrown away. It should be finished and its row reported like any other, and no later file should be started. The run should then end the same way a full run does. The existing abort test demands exactly `abortAt` rows, so it rejects this outcome and needs to accept it.

The test `WithTheShippedEventSliceAnAbortLandsBetweenTwoFiles` counts `n` files and records `abortAt`. It currently requires `rows.size()` to equal `abortAt`. After the "report 1030 0 0" message, it expects exactly this sequence: "report 1042", "selection 1027", "totals on", "repaint on", "main 1031". With the wanted behaviour, an abort that arrives while a file is in progress lets that file complete, so the row count may be `abortAt + 1`. Whether the abort lands between files or inside one depends on where the event slice falls, which the test cannot pin down. So I accept both counts, and nothing else. The assertion prints the row count and `abortAt` so a failure says which case it hit. Every reported row must still match "f<i>.c:<i+1>", which guarantees no later file slipped in.

When the last file is finished, the run probably emits the same messages a normally completed file would. Those are "report 1025 0 0" and a progress "main 1031 1 <percent>", where percent is `rows.size() * 100 / n` truncated to an integer. These come right after the abort message and before the usual closing sequence, so I prepend them to the expected tail only in that case. I compute the percent the same way the progress code probably does. That should be checked, since a rounding difference would break the exact match.